On Windows, the output folder shown after picking one with "..." gets a forward slash tacked onto a backslash path, like "C:\Work/". The same happens when a file path is built from that folder. The text should end with the platform's own separator so that it looks right and stays consistent.

PushButton7_Click takes the folder the picker returns, stores it as LastFolder and in the settings, then puts it in Text1. Before that it appends a hard-coded '/' unless the text already ends with one. The folder browser on Windows probably hands back native backslash paths, so the result is a mixed-separator string. A drive root like "C:\" would not end with '/', so it gets a second separator too. Checking and appending QDir::separator() instead fixes both cases. On Unix the behaviour stays the same. I leave `chosen` as the picker returned it and do not convert it with toNativeSeparators.

The check and append in the output-path helper in another file have to change the same way. Otherwise a Windows path ending in "\" would still get an extra '/'. Tests that expect Desktop + '/' should expect Desktop + QDir::separator(). The picked-folder test data should go through native conversion, with the root row confirming there is only a single separator. It is also worth driving the real shell browser on Windows to check what the text shows.